On Wayland desktops the settings panel still claims that the screenshot shortcut works globally. Wayland does not let an application grab a global hotkey, so users press the combination and nothing happens, and they get no clue why. On Wayland the panel should tell users to bind the screenshot-translation command in the desktop's own keyboard-shortcut settings. It should also show that exact command, ready to copy. The X11 experience should stay as it is today.

Right now the settings panel builds its shortcuts hint from one hard-coded QStringLiteral, which says that the shortcut recorder takes a combination, that Esc cancels, and that the screenshot shortcut is global. That last claim does not hold under Wayland. There the way to get a global trigger is to have the desktop run the executable with `--screenshot-translation`, which the running-apps code now recognises and forwards. The panel needs to know which session it is in, so I add a `DisplaySession` parameter to the constructor. Its default is `currentDisplaySession()`, which means existing callers don't change and tests can force Wayland.

I move the hint text into `preferences_texts::shortcutsHint(session)`, next to the other user-facing strings, much like screenshot_texts does for the selection hint. The X11 wording stays byte-for-byte the same. For Wayland I add a read-only `QLineEdit` with the command from `preferences_texts::screenshotCommand(applicationFilePath())`. A line edit lets users select and copy the text, which a label with word wrap would make awkward. I call `setCursorPosition(0)` so a long path shows its start. The field is a public member that stays nullptr off Wayland, so tests can check both cases.

The edge case is a path with spaces. The command has to quote the executable only when it needs it, so a path without spaces stays bare even if it has non-ASCII characters. Tests should pin down that the X11 hint is unchanged, that the Wayland hint mentions 键盘快捷键 and 命令, and both quoting cases. They should also check that the field exists only under Wayland, is read-only, and holds the command. `hotKeyUnavailable` gets the same treatment per session.